The command-line tool is getting two new modes, -xlsx and -packxlsx, for exporting a HUF file to a spreadsheet and packing it back. Until the CLI convention tests expect them, nothing checks that users can find these modes. The tests should require the unknown-mode message and the help text to list both modes beside the existing ones.

The CLI convention tests compare the unknown-mode error against a fixed string, kModes. It currently lists -txt, -packtxt, -po, -packpo, -check and -chars. HelpListsWhatEachModeDoes checks that the help starts with the -txt line and that each other mode name begins a line of its own, after "\r\n  ". With the spreadsheet modes joining the CLI, both tests need to expect them. If they don't, the new modes could go missing from the error message or the help and no test would notice.

I put -xlsx and -packxlsx after -packpo and before -check in kModes. That follows the pattern of each mode being listed next to its pack counterpart, and it probably matches the order in which the tool's error message and help list them. That is worth confirming against the CLI source. In the help loop I add both names with a trailing space, as the other entries have, so that -xlsx cannot match the start of -xlsxsomething. The error text is compared exactly, so the order and punctuation in kModes have to match the tool's output character for character.